The high score file test that a linked score file is read through its link is being dropped from the high score faults tests. That behaviour still needs covering. The platform's regular-file read test should check it, so a score file kept as a link, such as a synced one, keeps loading.

Today the RegularFile test writes "abc" to a file named f and reads it back with readRegularFile, limited to 3 bytes. It then checks that a limit of 2 reports TooLarge and leaves the bytes empty. Nothing here reads through a symbolic link. Link handling was covered by the high score faults test that saves and loads through a linked hscr000.bas, and that test is going away. The file's header comment now says linked score files are tested with the platform's file functions. I am making that true here, at the level where the behaviour actually sits.

I keep the test small. I create a relative link named "link" pointing at f, read through it with the 3-byte limit, and expect the same three bytes. The TooLarge check still reads f directly. I rename the test to say it also covers links. Replacing a file through a link probably needs its own check next to whatever writes the score file, and that still needs a look.